Answers from the drive are checked against whatever station the shared link state holds when the answer arrives, not the station the request was sent to. If the station changes mid-exchange, or another thread works with a different station, good answers get rejected or wrong ones accepted. Each answer should be judged against its own request's station.

Today `exchange` reads `link.stationByte` once and passes that to the frame observers. The answer check itself, `answerPasses(answer)`, takes no station. In the RTU class, `answerPasses` and `isRejection` read `linkState().stationByte` on their own when they compare the first answer byte. So the check uses the shared value, which can change after the frame was built. Requests are built for the calling thread's station, so the shared value can differ from the one in the frame. The one correct source is the request frame itself.

I add a virtual `frameStation(frame)`, with a base default of -1 for "no station". Each protocol reads its own address field: in RTU it is the first byte, or -1 for an empty frame. `exchange` stores that value in a new `Exchange::station` field and passes it to the observers and to `answerPasses(answer, station)`. The helpers `errorCode`, `isRejection`, `wellFormed`, `isException` and the native `fromStation` then take the station as a parameter instead of reading shared state. `isRefusal` gets it from the frame. The header comments that still speak of the link state's station need updating too. A test should change the shared station between sending and answering and confirm that an answer from the frame's station still passes, while one from another station fails.